Generating SQL literals from field values loses data on SQL Server. Binary columns (bytes, varbytes, blobs and the like) never get a literal: they fall back to the caller's default text, and an empty byte string becomes NULL. Time stamps are cut to what the plain date literal holds, so sub-millisecond precision and UTC offsets quietly disappear. On SQL Server, binary values should come out as exact hex literals, and an empty one should stay distinct from NULL. Time stamps should keep their fraction and offset. When a value cannot be written exactly, it should fail loudly rather than be truncated.

Today FieldToSqlLiteral handles text, GUIDs, booleans and dates. Every other type falls through to aDefaultText. A blob or varbytes value therefore comes back as whatever the caller passed, for example "DEFAULT". If the byte array is empty, IsNullOrEmpty catches it first and the result is "NULL". Date kinds all go through qvSqlDate(aServerType, DateTimeOf(value)). TDateTime carries no sub-millisecond part and no offset, so a datetime2 or datetimeoffset value read from the server is written back coarser, or shifted. Anything that builds statements from these literals then cannot reproduce the row it read.

For binary values I only need SQL Server, which takes a 0x hex literal directly. I'll add an IsBinaryKind test covering ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob. The check has to come before IsNullOrEmpty, because an empty byte string is a real value there, just as an empty text is. It must only apply when the variant is valid, not null, and really holds a QByteArray, so that a null field still gives "NULL". An empty array then yields "0x". On other server types binary keeps its current behaviour, including "NULL" for an empty array. I'd rather not guess at literal syntaxes I can't verify.

For time stamps the field value needs more than the TDateTime. I assume TqvFieldValue gains SubMilliseconds, the nanoseconds below the millisecond, and an optional UtcOffsetMinutes. That struct and whatever fills it need a look, probably in the reading code. When neither is set, qvSqlDate stays the path, so existing output is unchanged. When either is set I need datetime2 or datetimeoffset, which only exist from SQL Server 2008 on. HasDateTime2 checks IsMSServerType and compares against sqlServerTypeMS2008. That is why the qvSqlConst include is needed. On an older server or any other engine I throw EqvSqlFunc instead of silently dropping precision. Truncating was the bug, so repeating it quietly is not acceptable. ftDate is skipped because a pure date has nothing finer to keep.

The literal itself is built with FormatDateTime under a fixed US TFormatSettings. The user's locale must not change separators inside SQL text. I decode the milliseconds and add SubMilliseconds to get total nanoseconds. datetime2 resolves only to 100 nanoseconds, so a remainder modulo 100 is an error, not a rounding. Otherwise the value is written as seven zero-padded digits of nanoseconds/100. With an offset but no sub-millisecond part I append ".zzz" milliseconds. The offset is written as a sign and then hh:mm of its magnitude. A negative offset like -90 must give "-01:30", not "-1:-30". The whole thing is then quoted with QuotedStr.

Other call sites follow from this. The bulk export has its own hex writing for binary columns and its own exact date path. Those are handled elsewhere, but they should agree with this form.

Tests should pin the binary cases on an SQL Server type: "0x01AB" and "0x6162", "0x" for an empty array, and "NULL" for an invalid variant. They should also confirm that other server types still return the default or "NULL". For dates, tests should cover a 100-nanosecond-aligned fraction giving seven digits, and a positive and a negative offset. They should also check the millisecond form when only an offset is set, the exception on pre-2008 servers, and the exception for a fraction not divisible by 100. Finally, ftDate and plain values must come out exactly as before.